The history store still loses records or fails to start when the files SQLite keeps beside it are not what they seem. It happens when the log is from another log version, or from a database that never set an identity. It happens when the log or its index is a link (a loop, a link to nothing, a link to the store file itself) or a folder. It happens when the store file is empty but a log sits beside it. Each of these should be treated as a log that is not the store's own. The log should be set aside and kept, never lost, and the store should start from its last good copy.

Today `logBelongsToFile` checks for a log with `QFileInfo::exists`, which follows links. A dangling link or a loop therefore reads as no log at all, and the function says the log is the file's own. Nothing looks at the `-shm` index. A header whose checksum is right but whose version is not 3007000 is passed over with `true`, as if SQLite would ignore the log. Yet SQLite refuses to open the file in that case. A committed page 1 that carries identity 0 is always accepted. Any database that never set an identity writes only such pages, so a log from such a database passes as the store's own.

The first step is to stat both `-wal` and `-shm` with `lstat`, without following links. Anything that stands there and is not a regular file makes the log foreign, with a reason that says whether it is a link or not a file. SQLite would either refuse the store or write through whatever the link names. Existence checks further down also use that `kindAt` helper, so a dangling link can no longer look absent.

Next comes the empty-store case. An empty log is harmless, so it counts as the file's own. A log with bytes in it beside a store file that is empty or missing is different: SQLite deletes that log unread and starts a new store. Whatever the log held would be lost. I treat that log as foreign so that it is kept aside. The version test moves after the checksum check. A whole, consistent header naming another version now means foreign, with a message that gives the number. A header that is torn or has a bad checksum is still passed over, as before.

For identities, I keep the rule that any non-zero page 1 that differs from the file's identity is foreign. On top of that, the last committed page 1 in log order must carry the file's identity. A zero page is legitimate only when a crash cut the checkpoint after page 1 and the transaction that sets the identity comes after it in the log. I still need to check that every path reaching `pageOneIdentities.last()` has at least one entry. The earlier check for a missing page 1 probably covers this, but it needs a look.

Moving the files aside also has to stop following links. DBManager currently uses `QFile::remove` and `QFile::rename` guarded by `QFileInfo::exists`, so a dangling link or a folder escapes it. I move this work into a `setLogAside` in this file. It skips suffixes that `lstat` finds absent. It clears an earlier `.foreign` entry, with `rmdir` for a folder and `unlink` otherwise. It then uses `::rename`, which moves a link as a link, and reports `strerror` on failure. DBManager's failure message now includes that error. Separately, the open read limit moves here from DBManager as `kOpenReadLimit`, held in an atomic with `openReadLimit()` and `setOpenReadLimitForTests()`. That lets tests that are not about the limit raise it on busy machines, while the huge-file test keeps the app's own second.

The tampering tests should add one case per situation. Those are: a log of another version, a log from an identity-less database, an empty store beside a garbage log, an empty store beside a log head followed by a hole, a link loop, a link to nothing, a link to the store file, and a folder as the index. Each case should check that the store starts, keeps every record, logs "set aside as", and that the `-wal.foreign` or `-shm.foreign` entry exists afterwards. A count of kept records in the failure message makes partial losses easier to read.